Several graph test files each define a local text-measure test double whose name, `fixed_metrics`, is written in snake_case. Other classes in these tests, such as `TextMeasure` and `GraphAxes`, use PascalCase. The double should follow that class-naming convention in every test file, so the tests read consistently.

Each affected test file declares its own `fixed_metrics` inside an anonymous namespace. It derives from `TextMeasure` and reports 6 pixels per character and a height of 13. Tests build a `const fixed_metrics m` and pass it to label placement, as in `eq_axis_labels(m)`, `x_grid_labels(m)` and `y_grid_labels(m)`. Classes here are otherwise named in PascalCase (`TextMeasure`, `GraphAxes`), so this one name stands out.

I rename the class to `FixedMetrics` and update each place it is instantiated. Behaviour stays exactly the same. Because every copy lives in an anonymous namespace, the copies cannot clash, and I rename them all in one pass so they stay in step. I am not pulling them into one shared helper, because that is a separate structural change. Plain structs such as `placed_text_s` and `compressor_fixture` keep their current names. A clean build and the existing label-position checks are enough to verify the rename.